The relief-style effects that build on the luminance gradient (the reflector and light tuner) are slow on large pictures. Every pixel recomputes its whole footprint sum separately, one pixel at a time, even though neighbouring pixels walk almost the same samples. These effects should run noticeably faster. The output must stay byte-for-byte the same as today, because users and regression tests compare results exactly. Pixels near the picture edges, including the panorama wrap-around, must keep their current behaviour. When extra working memory cannot be had, the effect should still complete correctly rather than fail.

Today each pixel gets its sums from MP_ReliefFootprintSums. It walks the rows dy of the footprint that stay inside the picture, each with half width halfWidth(dy), and accumulates sx, ax, sy and ay in a fixed order. The panorama wrap flag decides how columns past a side are handled. This is scalar work repeated for every pixel. Horizontally adjacent pixels read overlapping spans of lum, and nothing exploits that. The ax and ay terms do not even depend on x.

My plan is to compute kReliefLanes (16) neighbouring pixels at once with a GCC vector type. For each footprint row and each dx, I load 16 consecutive luminances, subtract them from the lanes' own L0 values and accumulate. The weights w[dx] and w[dy] are broadcast into every lane. Each lane must add exactly the same terms in exactly the same order as the scalar routine. That rules out reassociating, prefix sums or sliding-window tricks, which would be faster but would not give identical bytes. Because ax and ay share the same row clipping and weights across lanes, I keep them as scalars and copy them into all 16 outputs.

The vector path is valid only when no footprint row of any lane is clipped by a side. So the row driver, MP_ReliefRowSums, takes the widest half width maxHalf and uses a block only when x - maxHalf >= 0 and x + 15 + maxHalf < width. Otherwise it falls back to the scalar function for that one pixel, with wrap. Vertical clipping still happens per row through dy0 and dy1, and it is the same for every lane, so it is fine. Each block must also start where that condition holds, which the while loop checks before every step. Narrow pictures simply never take the block path. Because whole rows are produced at once, the caller keeps them per thread through the per-thread row cache, keyed by a fresh pass id so rows from an earlier call are never reused. If the row allocation fails, the caller goes back to per-pixel sums. The gradient struct therefore needs the widest half width and a value(x, y) callback that returns the same L0 that Sums receives.

A test should check that the full row sums equal MP_ReliefFootprintSums for every pixel, bit for bit. It should cover radii and footprint shapes where maxHalf is at least and less than K, widths smaller than 16 + 2·maxHalf, rows at the top and bottom edges, and panorama mode on and off. A second check should confirm that whole effect outputs are unchanged.